The watermark, rename, corrections and border pages are replacing their placeholders, and their sliders and spin boxes should look and behave like those on the format page. Today the format page builds its own, with its own minimum width and naming, so the pages can drift apart.

The format page keeps two local helpers. MakeSlider creates a horizontal QSlider and sets its object name. MakeSpin creates a QSpinBox, sets its object name and a minimum width of 64. The new pages need exactly these widgets. Copying the helpers into each page would leave several places to keep in step, so I am keeping one shared construction in the common page helpers, PageSlider and PageSpin. MakeSlider and MakeSpin become one-line forwards, so the format page's existing call sites stay as they are.

The shared helpers take the name first and the parent second, so the forwards have to swap the arguments. I still need to check that PageSpin keeps the 64-pixel minimum width and PageSlider keeps the horizontal orientation. If either differs, the format page's layout changes quietly. A test should build the format page and check the object names, the slider orientation and the spin box minimum width.